A long batch run over a big music tree can't be stopped once it starts. While it runs, the panel shows only which folder is being searched, with no sense of how far along it is. The result list shows every file by its full path, which is long and repetitive, and a bad start folder just finds nothing without saying why. I want to be able to stop a run cleanly at any time. I want a running count of files done, Ok and Error. Files should be listed by their names below the chosen folder, and a missing, non-folder or unreadable path should get a clear explanation.

Today `BatchRun` walks the tree in the scanner's order. It emits `ShowMessage` with "Searching <folder>/" as it enters each folder and `FileProcessed` with a `BatchOutcome` for each file. The panel wires `ShowMessage` straight into its status line, so the user sees a folder name and nothing else. Nothing can interrupt `Run`, and an outcome carries only the full path. The existing tests pin the first message as "Searching <dir>/" and expect exactly one message for a start directory that does not exist. I want to keep both of those, so I leave `ShowMessage` alone and add a separate `ShowProgress` signal for the panel to listen to instead. Folding the counts into `ShowMessage` would break those expectations and mix two different jobs.

The progress text should read like "2 files: 1 Ok, 1 Error - Searching <dir>/sub/". It is sent whenever a folder is entered, and probably also after a file when enough time has passed since the last update. The panel's tests expect "1 file" in the singular, so the count needs singular handling. Because the time-based updates depend on machine speed, the test must not count messages exactly. It should pin only the first and last. The first is zero counts at the start folder. The last is at the "sub" folder after one file matched the format and one did not, so 2 files with 1 Ok and 1 Error. The running totals should also be exposed as `Counts()`, with at least `Done` and `Ok`, so the caller can read them after the run.

Stopping works through `Cancel()`. It is checked between files, so the file being handled is finished and written, and no other file is touched. That avoids leaving a half-written tag behind. Once cancelled, the run must emit no further progress, which the test checks: only the single message from the first folder remains. `WasCancelled()` reports how the run ended. An important edge case is that a `Cancel()` called between runs must not leak into the next one. The flag has to be cleared at the start of `Run`, and a second run over the same tree must then process everything and report `Done` as 2. The panel will turn its Process button into "&Stop" during a run and bind Escape to stop, but that belongs to the panel's own tests.

Each outcome should also carry a `RelativeName`, meaning the path below the start folder with forward slashes, such as "sub/B - Two.MP3". The panel shows that as the node text and keeps the full path as a tooltip. I'll assert both relative names in the existing ordering test.

For a bad folder I want a static `FolderProblem(path)` that returns an empty string when the folder is fine, with or without a trailing slash. Otherwise it returns one of four exact messages. An empty path gives "No folder chosen." A missing one gives "The folder \"…\" does not exist." A file gives "\"…\" is not a folder." An unreadable folder gives "The folder \"…\" cannot be read: Permission denied", with the system's error text appended.

The permission case needs care in the test. Mode 0 does not stop root, so that assertion only runs when `geteuid()` is not zero, which needs `<unistd.h>`. The test must also restore mode 0755 afterwards so the temporary directory can be removed. To support the new checks, `RunOver` gains a `progress` list fed from `ShowProgress`.